Numeric fields in requests accept booleans today. `true` passes as 1 in an axis value or a key-pose index, so a client that sends `true` gets full deflection or slot 1 instead of an error. Bundle commands, link commands and the device service's link records each read numbers their own way. A boolean, text or null should be refused with the same type error wherever a number is expected.

Right now readInt32 and readFloat in the json_numbers header say they take "a boolean or number". parseAxisValues documents the same leniency. readSlot calls get<double>() directly, which also converts booleans, and readCreateBundleRequest branches on float, unsigned and signed to range-check the device count. So the number reading is spread over several places, and each one lets `true` through as 1. I want one function, readNumber, that turns an integer, unsigned integer or float into a double. Anything else, a missing member read as null included, throws the library's type error 302 "type must be number, but is ...".

Reading everything as a double lets the bundle count check collapse to a truncation plus the test `number >= 0.0 && number <= kMaxBundleDevices`. That test is false for NaN, so no undefined cast can happen. readSlot uses readNumber in the same way. Tests should pin several things down. `true`, a text and null must each throw 302 from readNumber, readInt32, readFloat, readSlot and the bundle count. A count of -0.5 truncates to 0 and is accepted, and 1e300 is refused. Any other callers that use get<> directly still need a look.